When a drawing fails to load because an image record is malformed or uses an unsupported format, the reader only returns a bare result code such as Corrupt_Data or Unsupported_Format. Nothing says which check failed or what value caused it. A user with a broken file cannot tell a bad colour-map count from a missing closing brace or an oversized image. Each refusal in the image reader, binary and ASCII, should give a short reason naming the offending value or the expected byte. The result codes returned to callers must not change.

Today WT_Image::read_binary and WT_Image::read_ascii fail by returning an enum directly. In read_binary there are four such exits. One is a format that find_format does not know or has_format rejects. One is an opcode binary_size below Fixed_Binary_Size. One is a declared data size that, added to Fixed_Binary_Size and the map bytes, does not equal the opcode's size. The last is a final byte that is not '}'. In read_ascii the exits are a missing comma between columns and rows, columns or rows above UINT16_MAX, a colour-map count outside 1 to WT_Color_Map::Maximum_Size, and an opening byte other than '('. All of them collapse into the same two codes. The values that caused the failure are in local variables and are thrown away.

The stream already carries the context of a read, so I give it the reason. I call stream.refuse with the result code and a printf-style message, and stream.refuse_byte where the failure is an unexpected byte. The same pair is being used in the user-data, colour-map, string, ellipse, point-set and colour readers, so the image reader should follow that pattern. A local logging call or a new error type would split the approach. Because refuse takes the result code and returns it, each call site still returns exactly what it returned before. Callers and WT_CHECK propagation behave the same. refuse_byte probably returns Corrupt_Data, which is what the byte checks returned; that needs a look to confirm.

The messages report the values that were read. The format message prints m_format with %d. The size mismatch prints the uint32 size with %u. The dimension message prints columns and rows, which are the wider signed values read before narrowing, with %d. The colour-count message prints the int32 count. I must keep each format specifier matched to its variable type, because a mismatch in a variadic call is silent. I also call refuse only after the offending value is read, so the message holds the value that actually failed the check.

Nothing else in this file needs to change. Exits that go through WT_CHECK keep reporting whatever the underlying read reports. The successful paths are untouched. The one-line if statements grow braces where the message makes them long. That is only formatting.

A test should feed each malformed case and check two things: that the returned code equals the old one, and that the stream's recorded reason contains the expected text. The cases are an unknown image format, a size field smaller than Fixed_Binary_Size, a data size that does not fit the size field, a wrong closing byte, an ASCII image missing the comma, a width of 70000, a map count of 0, and a missing '('. A well-formed image of each kind should still read with no reason recorded.